The UI layer mixes two naming styles for methods and fields. Some calls use lower camel case, such as controls().press, pages().showThird and modes().copying(). Others use upper camel case: the ValueDispatch handlers, the mode and link handlers, the file and preset actions, the plot editor's ResetPoints, and the Value accessor on buttons and combos. Readers can't guess how a member is spelled, and new code keeps spreading both styles. Member functions and data fields should follow one lower-camel-case convention throughout, with no change in behaviour. The control wiring in this file is a main consumer, so it has to follow the same convention.

This file turns a table row into a callback. ActionOf switches on the row's Action and returns a lambda that captures the window and, where needed, the button b, the combo c, the address or the index i. ChooseOption presses the control and then forwards the option group to the dispatcher. Almost every lambda reaches into a collaborator of TuningWindow. Today some of those calls are upper camel case, such as dispatch().ButtonClicked, modes().UndoClicked, link().ConnectButtonClicked, actions().OpenConfigurationFile and plot().editor().ResetPoints. Others in the same switch are already lower camel case, such as pages().showThird, modes().copying() and requestClose. The file is inconsistent only because the classes it calls are inconsistent.

The real change is the renaming of those classes' members. ValueDispatch is moving to sliderScrolled, filterTypeClicked, reverbModeClicked, buttonClicked, muteClicked, singleMuteClicked, optionClicked, byPassClicked and toneStep, and cmdToneID_Click becomes cmdToneIdClick. Data fields follow the same rule: SliderFields.Value becomes value, ParamRecord.Value becomes value, the view's CurrentKind and EffectsSubPage become currentKind and effectsSubPage, and the band's Gain and FreqIndex become gain and freqIndex. Once those declarations change, every call site here has to follow. That means the dispatch calls, the modes, link and actions handlers, the editor's resetPoints, and the b->value() and c->value() accessors on the widgets.

I could have added lower-case forwarding wrappers and kept the old names. That would leave both spellings alive and defeat the purpose. A rename with every caller updated at once is cleaner, and the compiler finds any call site I miss. I'm keeping the capitalisation of free functions and enum values as it is. ChooseOption, ActionOf, core::RoundHalfEven, core::BypassAddress, ValueDispatch::OptionGroup::FBX and CloseScope::Program all stay, because the convention being applied is about members. Names that are already lower camel case, like showMinimized and parentWidget, are left alone.

There are few edge cases, because nothing about behaviour moves. Each lambda captures exactly what it did before. The copying() guard still suppresses the filterTypeClicked and reverbModeClicked calls while copy mode is on. ToneDown and ToneUp still pass false and true. The ChooseOption ternary still maps OptionFBX and OptionFBX2 to their groups and everything else to Input. I need to make sure the widget classes behind b and c actually expose value() after the rename. The ModeController, the link, the actions object and the plot editor also have to rename their methods in step. Otherwise this file won't compile, which is the point, but it means those headers must land together.

Beyond this file, any other consumer of these members has to change too: the slider wiring that calls sliderScrolled, graph code using bandSliderChanged and selectPoint, undo code using undoPos, and the display's refreshAllCurves. I'll lean on the build to list them rather than guessing. Designated initialisers like {.value = 37.0f} and {.freqIndex = 200} in tests also break on a field rename, so the tests need the same treatment.

No new test is needed, because the behaviour is unchanged. The existing dispatch tests should be updated to the new names and must still pass unchanged in their assertions. Those cover sliders writing one or both modes, bound sliders editing through the graph and selecting their point, and reverb modes setting four preset sliders in both modes. Passing those tests is what shows the rename changed only spelling.